The Sintegra export always writes finalidade code 1 (normal) in record 10, so a user cannot produce a total rectification file for a period already submitted. Let the user choose the file's finalidade (normal or total rectification), while PAF-ECF signed exports stay normal.

Right now EtapaDocumentos calls Registro10 with the last argument fixed at 1, after the two 3s. So every file goes out as a normal submission. The export options already carry modoPafEcf and the period dates. What is missing is a finalidade value on the options, filled from the main window's combo box and from a command-line option. I'll pass that value through here as an int instead of the constant.

The PAF-ECF path must keep writing 1. The window disables the choice in that mode, but I don't want the correctness of this file to depend on what the UI does. So the stage itself checks c.opcoes.modoPafEcf and writes 1 whenever it is set, whatever finalidade holds. The batch export for all companies probably passes the same options through, but that still needs a check. Tests should pin three cases: record 10 gets 1 by default, 2 when total rectification is chosen, and 1 in PAF-ECF mode even if finalidade says otherwise.